The ADIF export and the Cabrillo log disagree about QSO dates. When a QSO row has no date of its own, the ADIF writer works out a day from the times, so a row after a midnight crossing gets the next day. The Cabrillo log uses the log's date for the same row. If a row's own date cannot be read, ADIF falls back to a date guessed from the times. Both files should carry the same dates: the row's own date where it has one, otherwise the log's date. A row whose date cannot be read should get no QSO_DATE at all.

Today AdifLines reads the log's date with DayOfDate and runs QsoTimesOf over all rows. For each row it takes DayOfDate of the row's own date cell. If that fails and a time exists, it uses the first day plus time->dayAfterFirst. So a row with no date, or with an unreadable one such as "2018-02-30", gets a day made up from the midnights the times have crossed. The Cabrillo writer reads dates by the simpler rule in QsoDate: the row's own date, else the log's. Two outputs of the same log can therefore give different dates for one QSO, and ADIF invents a date where the row's own date is broken.

The fix is to stop guessing in the ADIF path. I will compute the day as DayOfDate(QsoDate(station, cells)). That needs an overload of QsoDate that takes the row cells, because the loop already has them. An unreadable own date then gives no day, so AppendRecord leaves out QSO_DATE, and nothing papers over it. One could instead keep QsoTimesOf and teach the Cabrillo side the same inference. I reject that because the midnight rule is better handled where the date is entered and checked. A row typed past midnight gets the next day as its own date, and the checker reports a time that crosses midnight while the date stays the same. That keeps one rule for every writer. The header comment for QSO_DATE has to change to say this, and the checker should read the date through QsoDate too, so it compares the same text.

Edge cases follow from this. A row with an empty time keeps whatever date its own date cell or the log's date gives; it does not inherit a day from the row above. A row at 0010 with no date now gets the log's date, 20171231, not 20180101. Rows with no call or no frequency still produce no record.

The test should pin each case down. Rows that cross midnight carry their own "2018-01-01" and come out as 20180101. A dateless row after them comes out with the log's date. An own "2018-01-02" stands as given. "2018-02-30" gives no QSO_DATE, which is why the expected value becomes std::optional and the test needs <optional>. The test's name and comment should say that dates follow the Cabrillo rule and that the times never move them.